After the last track of a run plays to its end, the queue view keeps showing it as the "now" entry. Nothing is playing, so this is misleading. If the user adds an entry at that point, the new entry shows up below a track that looks current. The finished track should count as played. The queue should show the empty state, or show the newly added entry as the first upcoming one. Seeking back into the finished track should show it as current again. A track held at its end, waiting for the teacher (a hold or a pause), must still show as current.

Right now refresh() takes sequencer_.currentEntry() as the current row and trusts it without checking anything. At the end of a run the sequencer deliberately keeps the last entry current, so that an entry added later follows it. The player stops at the track's end. The view therefore keeps a "now" row for a track that has finished. The view also refreshes only on sequencer signals and inAmbientBridgeChanged, so it gets no signal when playback stops.

I'd rather not change the sequencer, because its hold on the last entry is what makes appended entries follow it. So the view should decide for itself. I'll add a const hasEnded check and drop current when it returns true. The track counts as ended when all of these hold: it is a file track (no appleMusicID), the playback_ currentTrackID matches it, playback is not playing, duration is above zero, and currentPosition is at or past duration. It must also not be holdingAmbient and not awaitingSingleResume, since those cases wait at the end for the teacher and still belong to the lesson. The zero-duration guard keeps an unloaded or unknown-length track from reading as finished. For the check to stay current, the view also needs to refresh on isPlayingChanged, currentTrackIDChanged, durationChanged, holdingAmbientChanged and awaitingSingleResumeChanged, all routed through scheduleRefresh. The header needs the Track include.

A test should play a single short file track and advance past its end. Then it should check that playback has stopped while the sequencer index is still 0, and that the view shows the empty state. Next it should enqueue another entry and expect a lone upcoming row with a count of 1. Finally it should seek back into the finished track and expect the "now" row to reappear above the queued entry.